The desktop binary does not open a window. It checks whether the installer asked it to quit, builds the application context, prints the product name, version and that flag, and then exits. It should launch the real desktop application instead: one main window showing the embedded page. A second launch should be handed to the running instance. If startup fails, the program should exit with a clear message on stderr and a non-zero status, so the app becomes usable and failures are easy to diagnose.

Today main turns argv into a vector, calls installer_requested_quit, calls build_app_context on embedded_page_files(), prints the identity fields and the quit flag, and returns 0. Nothing calls the lifecycle handlers, and no shell is built. To make this a real entry point, I fill in a platform::ShellConfig. Its on_second_launch forwards to handle_second_launch. Its setup lambda captures quit_for_install and calls setup_app. on_window_event points straight at handle_window_event. on_command returns false for now, so no command is handled at this layer. I then call platform::build_shell with the config, the context and the arguments, and run it.

Building the context probably recurses deeply, so I run it on a thread with an 8 MiB stack through platform::run_on_thread_with_stack rather than on the main stack. That thread can fail in two ways. The thread may not be created, which gives a failed Status with an error. Or the thread may finish without setting the std::optional, so I check for an empty context on its own path. Both cases, and a failed build_shell, print to stderr and exit with 101. I put the thread and build_shell failures in a local [[noreturn]] fatal helper that takes the message and the cause. The GTK shell has its own fatal with the same format and exit code, which keeps the process's failure output consistent. After (*shell)->run() there is no explicit return.

Tests should pin down a few things. The quit flag must reach setup_app unchanged. A second-launch callback must receive the args and the cwd. Each failure path must give status 101 with its message. This also depends on the platform headers, desktop_shell.h and lifecycle.h, and the build still needs a look to link the GTK and WebKit shell.